When an order's import path, or its public import path, points below the mount root at a share that is not mounted, the import manager goes ahead and creates the folder tree on the local disk next to the real shares. Photos then land in a local folder instead of on the share. The same happens when the share name differs only in letter case from the mounted one. Such orders should be refused before anything is created, with a clear "share is missing" message. Orders whose share is mounted should import as they do today.

Today `validateOrderPaths` checks every order before creating anything. It refuses an import path that escapes the root with "..", one that is the root itself, one blocked by a file, an empty import path paired with an empty public path, and a public path that does not exist. It then creates missing folders below the root. The only requirement is that a path lies strictly below the mount root. A path such as root + "photos/orders/A1" passes that check even when no share called "photos" is mounted, so creating the folder builds "photos" on the local disk where the mount point should be.

The test needs to pin down what makes a share real. My plan is to check for a real folder of exactly that name directly under the root, not a file and not a link. A plain exists check is not strict enough. The disk is probably case-insensitive, so "STUDIO" or "Studio" would resolve to the mounted "studio" even though that name does not match it. A link at root level also should not count as a mounted share. The companion mount-root tests cover these cases: a doubled separator still counts, while the share itself, a prefix of the share's name, and a ".." detour out of it do not.

The other file changes already fix the message text, so I rely on `K::missingShareMessage` instead of writing the Chinese text again in this file. The exact argument depends on the path the manager builds, so in the data table I add a "=share" marker. `pathErrors` replaces it at runtime with `K::missingShareMessage(tfimportthreadmanager().generateImportPath(info))`. That keeps the test correct for the row where only a public path is set and the import path comes from it. The new rows cover a share named in another case, a share that is not mounted, and a public folder on a missing share. They expect an empty error path, the same convention as the "both empty" row.

The stricter check would reject almost every existing test, because they build paths like root + "studio/2024/…" under an empty ScopedMountRoot. Each test therefore has to mount its share first with `root.mkpath` ("studio", "new", "other", "videos", "slices", "same", "chain", "nested", "stop", "empty"). In `pathErrors` the file that blocks folder creation moves under "studio". The "public missing" and "cannot be created" rows move below "studio" too, so they still test what they were written for and do not fail early on the share check.

In `everyOrderIsCheckedBeforeAnythingIsCreated` the "new" share now exists before the test runs. Asserting that "new" is absent would fail for the wrong reason. The assertion becomes that "new/parent" was not created. That keeps the original point: a bad second order stops the good first order's folders from being made.

The tests should show three things. First, a missing share or a differently cased share gives the share message and leaves nothing behind, which the batch-delete test checks by listing the root. Second, this holds for the public path as well as the import path. Third, orders on a mounted share still build their whole tree and import.